Cameras pad their Exif text fields with NULs, and some pad the copyright with blanks and NULs to a fixed size; the test comments put the S5Pro's at 512 bytes. We copy these values into our output files unchanged. As a result, libtiff and ImageMagick warn about a null byte inside the value every time they read one of our TIFFs. Each text value should end after its text with exactly one terminating NUL. Exif readers such as exiftool must still show the same Copyright, Software, Make, Model and ModifyDate as the camera's own file.

PrepareCameraExif copies the camera's TIFF block and patches a few entries in place. It sets ExifImageWidth and ExifImageHeight, sets every Orientation to 1 and sets ColorSpace for non-sRGB output. ASCII entries are copied as they are. For the S5Pro that means a copyright full of blanks with a NUL in the middle and more padding after it. Other text fields also carry trailing NULs. TIFF readers treat any NUL before the end of the count as an error and warn about it. Exif readers stop at the first NUL, so they show the text cleanly.

The fix only ever shortens a value, and I keep it in place the way SetInteger patches entries. A shorter value fits where the old one was, so no offsets move and the block does not need rebuilding. The old bytes past the new count stay in the block but are no longer referenced. For each ASCII entry, in IFD0, the Exif, GPS and Interop sub-IFDs and IFD1, I find the data: inline when the count is at most 4, otherwise at the stored offset. I leave the entry alone if the data does not lie inside the copied bytes. The new text is everything up to the first NUL, plus one NUL. If that is not shorter than the old count, I change nothing. A value with no NUL at all is also left alone, because adding one would make it longer.

The copyright in IFD0 is different, because Exif gives it two parts: the photographer's text, then a NUL, then the editor's text. I trim trailing blanks from both parts. If the editor part is not empty, I write the photographer's part, a NUL, the editor's part and a final NUL. When only the editor is named, the photographer's part becomes a single blank, so the editor's part still sits second. An all-blank copyright ends up as a single NUL. Blanks are trimmed only in the copyright. Other texts keep their blanks, such as the run inside "FinePix S5Pro   Ver1.06". When a value that was stored out of line shrinks to 4 bytes or fewer, it has to move into the entry's value field, zero-padded, in place of the offset.

The header comment on PrepareCameraExif needs a sentence saying that ASCII values are cut this way. The work needs a string_view-based helper and the ASCII type constant. The copyright tag is 0x8298.

The tests should build fixtures with padded texts in both byte orders. The cases are:
- a blank fixed-size copyright;
- a copyright with photographer and editor;
- a copyright naming only the editor;
- NUL padding after a normal text;
- a short text that becomes inline;
- blanks inside a text, which must be kept;
- a text in the Exif sub-IFD.

Each case should also check that Make stays "FUJIFILM" with its single NUL. On the real S5Pro header, the copyright should come out as one NUL. A TIFF written from it should read in tiffinfo, and in identify where it is installed, with no "null byte" or ASCII warnings. The exiftool values for the text tags should match the camera's file.